The pattern picture has two display faults. A long scale caption, such as a range written in exponent form for black to white, runs past one line and gets cut off. When there are so many rows that even square cells would be too flat to see, the cells are still stretched to full width instead of staying square. The caption should wrap onto a second line. Cells should stay square unless the rows leave room for the minimum cell height.

Today CellSize takes the smaller of the across and down sizes as a square. When that square is under kMinimumCellHeight, it falls back to the full across width and a height of min(down, kMinimumCellHeight). The fallback is meant for a strip of many units in few rows, where down is generous and across is tiny. But it also fires when down itself is below the minimum. In that case the cells get the full across width and only down in height, so they come out flat rectangles and gain nothing in visibility. I will keep the square whenever it is already tall enough, or whenever down is under the minimum, since then there is no room to grow. Only when the rows do leave room do the cells get the full across width and exactly kMinimumCellHeight in height.

The caption area is kTextHeight = 16 and draws a single left-aligned, vertically centred line. I am raising it to 30, enough for two lines, and drawing with top alignment and word wrap. Because CellSize subtracts kTextHeight from the height, the grid loses those rows of space, so the test should use a roomy widget. The header comment on CellSize needs the new rule. A test should fix two things. First, 300 values in one row of a 127×140 picture should give a cell height of kMinimumCellHeight and a width under one pixel. Second, at ProposedWidth(300) the cells should be square and taller than 5.